A photo that reads fine at its start and end but whose reads fail partway through isn't covered by the delivery export's tests. This is what happens with a bad sector or a card pulled out mid-copy. The data check, the intake and the Word output are getting cases for this kind of damage inside a file. The export's test of unreadable photos should get one too. A large JPEG whose reads fail halfway through its scan, while it is being copied, must be named with the system's reason, "ファイルを読み込めません。(Input/output error)". The export must never pass such a file along as if it were whole.

The parameterised test UnreadablePhoto damages the album's second photo in one of several ways before the export runs. It removes the file, turns it into a folder, takes away its permission, cuts it short, swaps in random bytes, or pads it after its end. It then expects the failure message to carry the reason, or expects success when the reason is empty. Every one of these is damage left on disk in advance. None of them produces an error that shows up only partway through reading, so the copy path's handling of an I/O error in the middle of a file is untested here.

I'll add a ReadErrorMidway value to the Damage enum. In the switch it does nothing, because the damage has to be present while the export runs, not written into the file beforehand. Once the switch is done, I'll emplace a fixtures::InsideDamage for the path with Inside::ReadErrorMidway. It goes in a std::optional so the other cases never construct it, and so it lives through the export call. This is why I need to include the shared InsideDamage.h from the photolist tests and <optional>. The data check and Word tests are picking up the same fixture, so all the outputs describe inside damage the same way, and a second helper local to this file isn't needed. How InsideDamage actually injects the failure, probably through the read-fault seam with a byte offset, is worth checking so the error really falls in the middle of the scan of a big JPEG.

The new case row should pin the exact message "ファイルを読み込めません。(Input/output error)". Because the reason isn't empty, the test takes the branch that expects the export to fail. That proves the export doesn't treat a partially read file as whole. It does not show that the error comes from the copy itself rather than from a check by the file's ends, which names such a file with the same reason.